The comment on CopyVolumeLevels says every slice of each level is copied whole, but not why. A reader may take this for an oversight and expect only changed regions to be copied. The comment should give the reason, so nobody tries to "optimize" it wrongly.

CopyVolumeLevels copies the levels of a system-memory volume texture into a default-pool one. The destination's top level takes the source level of the same size, and the levels below follow in step. The comment already says each slice is copied whole, that both textures share one format, that no level is locked, and that the source holds every level the destination has. It does not say why the copy ignores partial regions. Update-style copies usually suggest dirty-region tracking, so a reader may think whole-slice copying is a shortcut left in place.

The fix is to add a short parenthetical to the existing sentence: the device keeps no dirty regions, for volumes as for 2D textures. That ties this path to the 2D one. I am only changing the comment, and I am not adding any region tracking. The code's behaviour stays exactly the same, so there is nothing new for a test to pin down. I should still check that the 2D path really copies whole surfaces too, so the comparison holds.